The lifecycle test that checks the log file name (TorvanVDM_YYYY-MM-DD.log) uses std::regex, the only use of regex in this test file. Check the same naming rule without regex, so the test no longer pulls in that heavyweight dependency, and give clearer failure output.

Right now InitOutcomes calls std::regex_match on the single log file's name against the pattern TorvanVDM_ followed by four digits, dash, two digits, dash, two digits, then ".log". That is the only reason the file includes <regex>. std::regex is slow to compile and heavy at build time, and on some standard libraries it is unreliable. When it fails it only reports false, with no hint of which name was checked. The format is fixed-width, so a direct check is easy. The name has to be exactly 24 characters. It must start with "TorvanVDM_" and end with ".log" at offset 20. The digit positions are 10–13, 15–16 and 18–19, and there are dashes at 14 and 17.

I'll assert on the length first so that the later indexing and substr calls stay in bounds. I'll stream the name into the failure messages. The isdigit check needs <cctype>, and <regex> goes away. Like the regex, this checks shape only and does not check whether the date is real. Other files probably need no changes.